When a run is cut off and its totals, minimum and maximum are filled in from the stored samples, a NaN sample can corrupt the minimum and maximum. The live display already ignores NaN. Both places should agree on which values count as measured.

Today completeCutOffRun walks yValues once. It counts samples equal to MissedSampleValue as missed and skips them, but it treats every other value as measured, NaN included. If a NaN comes first, lo and hi start as NaN. std::min and std::max then keep returning NaN, because every comparison with NaN is false. So the channel's minValue and maxValue end up as NaN. DisplayThread::SetMinMaxValue has its own copy of the loop, and that copy skips NaN as well. The two places already disagree, and the display code probably shows the intended rule.

Adding an isnan check to this one loop would leave two copies that can drift apart again. Instead I'll put one accumulator in the header next to MissedSampleValue and use it in both places. It counts missed samples, ignores NaN without counting it as missed, and records whether any measured value was seen. Neither caller should change otherwise. With no measured values, lo and hi stay 0.0 as they do now, and completeCutOffRun still writes them unless the matching stop-line flag was read. totalSamples still counts every sample, NaN included. A test should feed a leading NaN, a NaN in the middle, and missed samples, then check the extremes, the missed count, and that the fields marked by the stop-line flags are left alone.